Launching the app today only opens an empty GTK window with a fixed title and size. It shows no embedded pages, has no command handling, and cannot open URLs or reach files. The window should come up as the real application shell and serve the same embedded assets that the host server already serves. Commands should route to the existing dispatcher, and the video processor should get a hook to start from.

Right now `run()` calls `gtk_init` and creates a bare toplevel window titled "quorvelle" with a default size of 1200 by 760. It ends the process with `std::_Exit(0)` on destroy and then blocks in `gtk_main`. Nothing in it knows about the asset table, `lib::dispatch` or plugins, so the window is only a placeholder. The host server is being changed to answer GET and HEAD for non-IPC paths from `assets::embedded_assets()` through `assets::serve`. If the window does not read the same table, the two surfaces drift apart.

I want to replace the raw GTK code with a `shell::Builder`. It registers the opener and fs plugins, passes `&lib::dispatch` as the invoke handler, and builds its context from the embedded assets. Building the window by hand again would duplicate what the shell does. The setup hook should not block start-up, so it hands the `AppHandle` to `core::spawn`. Until `video_processor::init_video_processor` lands on main, `setup_task` stays a no-op with a TODO. The process should end inside `builder.run`, and I should check that the shell's exit path replaces the old `_Exit`. A test should check that a path missing from the table gets the page back, matching the server.